Screen reader users cannot tell this tool's buttons apart. Each catalogue row has its own apply and restore buttons, and they read alike. The path field has no spoken name. The test driver also has no way, from outside the program, to check what a screen reader would hear.

The driver header lets tests find windows, focus controls, set the game directory and close the tool. Nothing in it asks a window's accessible object what it says. A test of screen-reader names has to ask the way a reader does: from another process, through AccessibleObjectFromWindow and IAccessible. I am adding a small result struct to the header. It carries the HRESULT from the lookup, then the name, value and description converted to GBK, and the role. The object id defaults to OBJID_CLIENT, and a caller can pass OBJID_WINDOW. I considered just reading WM_GETTEXT. I am not doing that, because it would skip whatever the program answers over WM_GETOBJECT, and those answers are exactly what this work adds.

Several edge cases need care. COM must be initialised on the calling thread exactly once. A failed lookup or a null object returns early with empty texts and role 0. A null BSTR, or a failed get, gives an empty string. Every BSTR is freed, and the IAccessible object is released. The role is read only when the VARIANT is VT_I4.

The test walks every button and the path field. For each, it pins down the name: the path field's own name, or the button caption with the row's catalogue label appended for apply and restore buttons. It also checks the description, the push-button or static-text role, and that no two names are the same.